When a config is loaded from outside data, such as a downloaded preview-table list, any registered class named at the top level of the file or of one of its includes gets built. Those constructors may reach services the loader never needs. A caller should be able to say which class top-level objects must be. Others should be refused and logged before any of them is constructed. Nested objects should keep their existing per-property class rules.

Today cConfigSerializer::Walk handles a top-level node with no object to fill by calling CreateObject(node) and adding whatever comes back to mRootObjects. The only limit is whether the class is registered. The include files go through the same walk, so an include can name any class just as the main file can. Nested properties already pass their own class requirement into creation. I will give the serializer a required root class, null by default, meaning "any". Walk then passes it as the class argument to CreateObject. That reuses the existing check and its "class X is no Y" message, and it refuses the object before the constructor runs. Adding a separate filter afterwards would be too late, because the object would already be built. The setting lives on the serializer, so includes inherit it with no extra plumbing. The preview-table loader sets it to cPreviewTableInfo.

The test sets the root class to cSerialPanel. It builds a file with a leaf at the top level, an include that holds a leaf and a panel, and a panel whose Link is also a panel. It checks that both leaves are logged, with the main file's name on the first message, and that neither is created. The panel from the include and the nested link must still be made, and every root object must be a panel. The root class is reset at the end, since the fixture's serializer is probably reused.